This file has its own private ASCII lowercasing helper, which probably duplicates case-folding logic needed elsewhere in the runtime. Move to one shared case-folding implementation so that source-rank override matching, such as lowercased basenames, lowercases exactly the way other callers do.

Today the file defines ascii_lowercase in an anonymous namespace just above lowercase_basename. It takes a std::string by value and maps only 'A' through 'Z' to lowercase, leaving every other byte, including non-ASCII bytes, untouched. Because it is file-local, any other part of the runtime that needs the same folding has to write its own copy, and the copies can drift apart. I plan to delete the local definition and include runtime/ascii_case.h so that lowercase_basename and any other callers here use the shared helper.

For that to compile without touching the call sites, the shared header probably has to provide a function named ascii_lowercase with compatible semantics and signature, reachable from this namespace. I still need to check that. It also has to fold only ASCII letters, or override matching for file names with non-ASCII characters would change. A test should pin down that mixed-case basenames with either separator lowercase as before, and that non-ASCII bytes pass through unchanged.